Two things are wrong with how drivectl reads a finished event. First, it judges success by the last attempt's transport: a verified upload whose final attempt failed is reported as a failure even though the library recorded success. A transfer that ran cleanly but has no result record counts as success, and a missing local file gives no clear reason. Second, `--json` output of a large listing or sync is copied into a full JSON tree before it is printed, and escaping DEL characters slows down badly as their number grows. Success should follow the event's recorded outcome, and large answers should print without extra copies.

Today `succeeded` asks for a session error record with libcurl code 0 and HTTP 200. It treats a missing server result as success, and otherwise compares `resultCode` to 0, or to `kPartnerSuccess` for the two Tamble sign-in kinds. That describes the last attempt, not the event. The result record is the better source: it holds either the service's answer or the library's own verdict, and probably a failing code when a transfer failed. It also holds success when a verified upload's last attempt broke but the file was confirmed anyway. So I will drop the curl and HTTP test and require a result record. I still reject two cases first: a cancellation, `errorType` 9, and a stop for a missing local file, nonzero `syncFailType`. An event with no result record now fails, which I think is right, because nothing says it succeeded. The same rule applies to every event kind.

`failureText` has to follow. A nonzero `syncFailType` comes first and returns the library's `errorMsg`, or "the local file is missing" when that message is empty. The cancellation, libcurl and HTTP branches stay as they are. When the result code is nonzero and the session error carries a message, I append the message in parentheses, because that is where the library explains its own verdict.

For output, `responseJson` parses the library's JSON text into a `Json::Value`. The listing command then walks it, or prints it again through `writeJson`. For a large folder that means the text, then a tree, then the text again. I will add a function that returns the text from `recordToJson` as it is, or "null" when there is no response, so `--json` can send it straight to the output. `responseJson` stays for callers that want a tree. The listing side moves to reading `ST_NET_RESPONSE_LIST` directly and calls `listFolder` with the event itself. That is another file, and the declaration and the `succeeded` comment in the header need updating to match.

The library's text still needs DEL escaped, as `writeJson` already does. I assume the library's writer escapes the other control characters the same way, but I should confirm that. The present loop calls `find` and then `replace` for each DEL, and every replace shifts the rest of the string, so many DELs cost time in proportion to the length times their number. I will move this into one helper that both paths use. It counts the DELs, grows the string by five bytes for each, and copies backwards from the end. A DEL becomes the six characters of its escape, and any other byte is copied unchanged. The write position is always ahead of the read position by five bytes per DEL still unread, so nothing is overwritten before it is read. When there is no DEL, the helper returns at once.

The escape is right only because a raw DEL can appear only inside a string, where `\u007f` means the same thing. That holds for both writers as far as I know, but it is worth checking for the library's one.

Tests should cover the helper with no DEL, a DEL first, a DEL last, consecutive DELs, and a string made only of DELs. They should check that the new response text is "null" without a response. For `succeeded`: a nonzero curl code with result 0 is true, cancelled is false even with result 0, a nonzero `syncFailType` is false, no result is false, and the partner kinds accept 200 but not 0. For `failureText`: the missing-file fallback text, and the result text with the error message added.